The one-shot fetch (fetchUrl, and the isOnline probe that shares its handle setup) and HttpSession's requests each build their own libcurl transfer. They have separate option lists, separate body, header and progress handlers, and separate state structs. The two copies have already drifted. The session sets certificate verification and authentication options explicitly, but the one-shot path does not. The session also has to fake a state object just to classify its errors.

I want a single description of how a transfer is configured and what it collects, used by both paths. That way a fix or new limit lands in both at once. The only intended difference is redirects: fetchUrl follows them up to the limit, and a session never does.

Right now `makeHandle` fills a `Transfer` and sets the protocols, URL, user agent, the empty proxy, the timeouts, `NOSIGNAL`, the size cap, the body and progress callbacks, and `FOLLOWLOCATION` with `MAXREDIRS`. `HttpSession::performOnce` repeats almost the same chain against a `ResponseSink`. On top of that it adds `SSL_VERIFYPEER`, `SSL_VERIFYHOST`, `UNRESTRICTED_AUTH` and a header callback, and it sets `FOLLOWLOCATION` to 0. Its `onResponseBody` and `onResponseProgress` are line-for-line copies of `onBody` and `onProgress`, apart from the stop-at-first-byte check. Because `errorOf` takes a `Transfer`, `performOnce` builds a throwaway `probe` that only carries `overCap` across. That is the awkward part. Any field `errorOf` reads beyond `overCap` is silently missing for sessions.

The cause is simply two state types that grew apart. So I'll merge them into one `Sink` that holds the body, the cap, `stopAtFirstByte`, `overCap`, the cancel pointer, and the lower-cased header map. A new `keepHeaders` flag says whether the header callback should be installed at all. Then `onBody`, `onProgress` and a single `onHeader` all cast to the same type, and the `ResponseSink` trio goes away. `errorOf` can take the real sink, so the probe copy disappears. Whatever `errorOf` inspects, probably including the cancel flag, it now sees as it actually is.

For the options, I'll pull the shared chain into a `setTransfer(c, url, limits, sink, redirects)` that works on an existing handle. I could have had `performOnce` call `makeHandle`, but that won't do. The session deliberately reuses one easy handle and calls `curl_easy_reset` to keep the connection alive, so it needs a setter and not a constructor. `makeHandle` becomes init plus `setTransfer` with `Redirects::Follow`.

The redirect difference becomes an explicit enum instead of a bare bool. I'm keeping the reason in a comment: the session follows redirects itself so it can keep a password scoped to its origin. The certificate and `UNRESTRICTED_AUTH` settings move into the shared part, so fetchUrl and isOnline now set them explicitly too. For `UNRESTRICTED_AUTH` that has no practical effect, since those paths send no credentials.

A few edge cases need attention. The order of options changes for the session, because `FOLLOWLOCATION` is now set last and the header callback after the common ones. None of these options depend on each other, so that should be harmless. `stopAtFirstByte` defaults to false, so the session's body handling matches its old copy exactly. The header parser still clears the map on every `HTTP/` status line, so a 100 Continue or an interim answer doesn't leak headers into the final one. fetchUrl and isOnline leave `keepHeaders` off and install no header function, which matches their old behaviour. The calls to `curl_easy_reset` must still come before `setTransfer`. Callers in other files probably only touch fetchUrl, isOnline and HttpSession, but I should check that nothing else names `Transfer`.

Tests should pin down the following:
- fetchUrl still follows a redirect chain and fails once it passes `maxRedirects`.
- A session request to a 3xx returns the status and a lower-cased `location` header without following it.
- Exceeding `maxBodyBytes` gives the same error on both paths.
- Setting the cancel flag mid-transfer aborts both paths with the cancel error.
- Headers from a 100-continue preamble don't show up in the session's final response.
- isOnline still returns as soon as any answer arrives, without reading the body.